The upgrade can only be run as one all-or-nothing call. A caller that works through several units, such as the command-line modes that now take any arguments other than the help flag, cannot run the upgrade one stage at a time. It also cannot find out afterwards how a unit fared. It does not learn whether the unit's prompt came back after the reboot, because the success line is only printed. It does not learn whether any image had actually begun streaming to the unit. Those callers need both facts to report per unit and to tell an untouched unit from a half-written one. The plain upgrade must look and behave as it does today.

Today updateFirmware runs four steps in a fixed sequence. It calls identifyUnit, uploads the programmable-logic image and prints "OK", uploads the firmware image, then calls waitForReboot. waitForReboot checks the reply with isPrompt, but only to choose whether to print the success line. The result is then thrown away, and updateFirmware returns TRUE either way. uploadImage switches to UPLOAD_BAUD_RATE, sets TRANSFER_TIMEOUT_MS, flushes stdout and then calls sendData. Nothing outside the function can tell whether it got that far or gave up earlier.

I want a single entry point that runs one stage by number. updateFirmware then becomes a loop over the stages that stops at the first failure. I prefer this to exporting uploadImage and the static phase tables. The kProgrammableLogic and kFirmware descriptions stay private, and the "OK" line stays tied to the logic stage, so stepping through the stages gives the same console text as the full run. The reboot stage still returns TRUE, so updateFirmware's result is unchanged. The prompt outcome goes into a global that waitForReboot assigns where it tests the reply. Whether waitForReboot has exits before that point, which would leave a stale value, still needs a look. The transfer counter goes up right before sendData, after the rate switch. It therefore counts a transfer as begun even when sendData then fails, and that is exactly the "unit was touched" signal wanted. Callers reset it to 0 themselves. An unknown stage number returns FALSE.

The header needs the stage constants, runUpgradeStage and the two globals. identifyUnit separately records what it read. Tests should pin down several things. The full run's output and result must be unchanged. A stage number out of range must give FALSE. The counter must rise once per upload that reaches sendData, including a failing sendData. The prompt flag must be TRUE exactly when the success line is printed.